Saving an edited row is slower than it needs to be. Every Edit followed by Update rewrites every bound column of the row, even when the caller changed one value or none at all, and every value is passed through Qt's generic query layer. Grids that edit one cell at a time, and loops that call Edit and Update on every row, pay the full cost each time. An Update after Edit should write only the columns whose values really changed, and write nothing when nothing changed. Inserts and deletes should keep working and get the same faster path.

Today the first Update or Delete calls PrepareStatements, which prepares three QSqlQuery objects together: an INSERT of every column, an UPDATE that sets every column by rowid, and a DELETE by rowid. Rewrite copies the members into a copy of the cached row through StoreMembers, binds every column through BindRow as a QVariant, runs the UPDATE, reads numRowsAffected, calls finish() and then checks that the count is 1. An edit that touches one column still binds and writes all of them, and an edit that touches none still runs the statement.

I want StoreMembers to notice the changes while it copies the members. It already has the value read from the file in the cached row and the member value in hand, so it can compare the two and, for an Edit, record the binding index of each column that differs. Comparison has to follow what the file keeps. Two NaNs (our NULL) are equal. 0 and -0 are equal because SQLite stores both as the integer 0. Any other bit difference is a change. For text, a null string differs from an empty one, because one is NULL and the other is ''. The length check against kMaxText and the StationText sync run before the comparison, as they do now.

A single full-width UPDATE cannot write only some columns, and building and preparing new SQL on every call would cost more than it saves. So I keep one prepared UPDATE for each distinct ascending set of changed columns, in a map keyed by that index vector. A caller that keeps editing the same few columns reuses one statement. A grid that works through the columns one after another needs one per column, so I cap the map at kMaxUpdateStatements (64) and clear it when it is full, which is simpler than LRU bookkeeping. The binding moves to YFastStatement, which runs on SQLite's C interface where it can reach it, so there is no QVariant per value and no finish() call. BindRow is split into BindColumn, which binds one binding at a given position, so the same code serves INSERT, where every column is bound, and UPDATE, where only the changed ones are. PrepareStatements goes away. INSERT and DELETE are prepared lazily by their own callers through a shared Prepare that reports the statement's LastError through Fail. Close clears the update map along with the other two slots.

One behaviour changes. When nothing changed, no statement runs, so a row deleted behind the set's back is no longer reported. I say so in the header rather than spend a query on it. When something did change, RowsChanged still has to be 1, with the same message as before. The rowid is bound after the changed columns, at position changed.size(). Insert reads the new rowid from InsertedRowId instead of lastInsertId.

The header has to drop QSqlQuery and optional in favour of map, memory and vector, forward-declare YFastStatement, and describe the new costs. YFastStatement itself has to exist with Prepare, the bind calls, Exec, RowsChanged, InsertedRowId and LastError. I should check that it resets and clears its bindings between executions, since nothing calls finish() any more.

Tests should pin down the following. An Edit and Update with no change succeeds and leaves the file untouched. Changing one column writes that column and leaves the others as they are. 0 to -0 counts as no change, while NULL to '' and '' to NULL count as changes. A changed Update on a row deleted underneath still fails with the same message. An unchanged one succeeds. More than 64 distinct column sets in a row still work after the cache is cleared. Insert returns the right rowid, and Delete still removes the row.